The model-state object shared by the converter is one flat bag of fields: card counts, output units, the unit system, scratch card values, spring tables and node tables all sit side by side. Reading any conversion step means guessing which field belongs to which concern, and nothing keeps a step from touching state it has no business with. I want the state grouped by purpose and the materials step, along with the other steps, updated to match. The converter's output, its error box for too many material cards, and its carry-over of values across short cards must stay exactly as they are.

The materials step works straight on top-level fields of MainModelState. It loops over NSDBM records to skip the strain-dependent beam materials, stops the run if NMAT is above kMaterialImages, parses each material card into MATNO, RV(1) to RV(8) and an unused tenth value, formats the V5 line into CARD, saves an image into LINE, writes to IOUT5, and finally sets UNITW to 1000.0 when UNITSYS is 2 and to 1.0 otherwise. All of those names hang directly off s, and nothing in the access tells a reader that NMAT is a count, IOUT5 a unit, or RV a scratch buffer.

The state is being regrouped so that these roles show in the access path: counts for NSDBM and NMAT, units for IOUT5 and IOUTL, unit_system for UNITW and UNITSYS, and scratch for RV. The spring, node and mass steps move over at the same time, reaching MSP and SPMAT through springs, XORD, YORD and NODECARD through nodes, and NN, WV and MPC through scratch. Since they all share one state type, this file cannot be left on the old names; it has to be moved to the grouped paths in the same step or the build breaks. CARD and LINE stay where they are, so those calls keep their form.

Writing s.scratch.RV(n) eight times on a card line is noisy, so in convert_material_cards I take a local alias to s.scratch.RV once and use RV(n) after that, the same way the spring cards bind NN and RV. It has to be a reference, not a copy. parse_card writes through it, write_material_image reads the whole array, and the comment on this function says a short card leaves values it does not reach as the previous card left them. A copy made fresh for each call would still see the carried values, but anything written into it would never reach the shared state, and the spring step later reads the saved images with that same scratch RV. A reference keeps every one of those reads and writes on the shared array.

Nothing else in the logic changes. The format strings for the V5 line, the "MATERIAL" and "ELEMENT" headers, the line width of kMaterialLineColumns, the bound check against kMaterialImages and the text of the error box all stay word for word. The message call is only rewrapped because the longer names push it over the line width. The 64-bit arithmetic for the line count in the skip loop is also kept as it is.

Other code still needs checking. Every user of these fields outside the files I know about, including the code that reads NSDBM and NMAT from the deck, whatever sets UNITSYS, and whatever opens IOUT5 and IOUTL, has to compile against the grouped state. The compiler will point out any I miss, so that part is easy to verify.

For tests, a deck converted before and after should give byte-identical output on both output units. Cases worth pinning down are a deck with several material cards where a later card is short, so its trailing fields carry over; a deck with NMAT one above the limit, which should show the error box and stop; UNITSYS 2 against another value, seen through the spring and mass values that are scaled by UNITW; and a deck with NSDBM greater than zero, so the skipped records are passed over as before.